Text lookups in the installer's engine are keyed by bare numbers. Here that means the free-space label, the drive-megabytes template and the product-name range 1–6, and other modules do the same. Nobody can tell which string a number means, and the same key gets written down in several places. Each text lookup should name its string in a way shared across the project, and everything the installer shows should stay the same.

This file defines kFreeSpaceKey = 125 and kDriveMegabytesKey = 126 locally. DiskSpaceText uses them to build the free-space text. ProductNameKey casts an EProductLine to int and keeps it only if it lies between 1 and 6, otherwise it falls back to 1. Those bounds rely silently on the product-name strings being numbered to match the enum. Other modules (the product-line rows, the verify and welcome pages, the main form) each keep their own private copies of key numbers, with 225 in two of them, so the table of key meanings is spread around and duplicated.

I plan to include the shared env/TextKeys.h and use TextKey::FreeDiskSpace, TextKey::DriveMegabytes, and TextKey::ProductOrvane through ProductOrvaneProDemo for the range check and fallback. I will add a comment saying product names are keyed by their line. I prefer one named table over tidying each file's local constants, because local constants would keep the duplication. The shared values have to equal the old numbers exactly, or the wrong strings will appear. Still to check: the header's values, and that ProductOrvane..ProductOrvaneProDemo line up with the enum's numbering. A test should pin DiskSpaceText's output and ProductNameKey for lines inside and outside the range.